Building the isosurface is slow on the show scene's blob sets. Every box in the recursive fill, and every point batch, tests every blob, even though most blobs lie far from any given region. The build should get faster by skipping far blobs early. Its output must stay identical to the reference build.

Right now fillBox loops over all nblobs at every level and only checks the 0.707 R reach to decide whether to subdivide. leafRows then calls isoBlobMisses for each blob on each row group. The point-batch path works the same way. I want each level to narrow an index list: a box keeps only the blobs whose axis-aligned bound box, centre ± |R|, meets it, and children filter from their parent's list. That means IsoBlobPrep gets a bound field, set to fabs(radius) so a negative radius still gives a real box. It also gets a function that filters a list, or all n blobs when the list is null, and writes the kept indices in their original order. The order matters because the field sum has to match the reference bit for bit.

The filter must never drop a blob that reaches some point of the box. Using |R| is a safe over-approximation, and the exact rejection can stay with isoBlobMisses. I also write the comparisons so that a NaN centre or bound fails every test, since such a blob adds nothing anywhere. The batch bounds helper has to leave NaN points out and start from ±inf. Callers need scratch storage for the index lists, probably kept next to the prepared blobs. Tests should check that the build still equals the reference build, including with NaN and negative-radius blobs.